Course placement needs to respect each course's allowed-period mask (Mtjp). A course must never land in a period its mask marks "0", and courses allowed only in the day's last period (Mtjs) must be recognised. The self-study and meeting-course name checks must also be usable outside this module.

This header currently declares isSelfStudy and isMeetingCourse next to the double-block tests. There is no shared way to ask whether Mtjp(kch) permits a given period. Callers would each have to index the mask string themselves, and they would likely disagree on what a short mask means. I am adding two small predicates with fixed semantics. The first says a period is allowed unless its character in Mtjp(kch) is "0", so a missing character bans nothing. The second says a course is last-period-only when the first Mtjs − 1 characters are all "0" and character Mtjs is "1".

The two name-based checks move to the header that declares Clbbrb and Bjsjjjskb, since code there probably needs them too. Every includer of this header still needs a look to confirm it picks them up from the new place. Tests should cover several cases:
- a mask shorter than the period index is allowed;
- an exact "0" bans the period;
- Mtjs = 4 with mask "0001" is last-period-only;
- "0011" and an empty mask are not last-period-only.

It also needs checking whether character positions count from 1, to match Mtjs.